When a command such as a save or a split runs out of memory, the program has no graceful path. The allocation failure escapes, and the program probably ends with it. The user should instead get a plain message saying there is not enough memory for that command, and then keep working. Other errors must still propagate as before.

Today, commands invoked from the UI run bare. A std::bad_alloc thrown inside one has nothing to catch it near the command, so running short of memory probably takes the whole session down. I want a small wrapper in a new ui/MemoryGuard.h. It takes the dialogs object, a command name and a callable, runs the callable, and returns true on success. It catches only std::bad_alloc, shows "Not enough memory for <name>." through the dialogs, and returns false. I am not using a catch-all, because swallowing arbitrary exceptions would hide real bugs. Routing the message through the dialogs interface keeps it testable with ScriptedDialogs rather than a real message box.

The test, alongside the scripted-dialog tests, should pin down several things. A successful command runs exactly once and returns true. A bad_alloc yields false and exactly one message with the exact text, naming the command. A std::runtime_error passes through unchanged. The call sites in the command handlers still need to be wrapped, and I need to check that ScriptedDialogs records messages in a way the test can read.